Parsing a very long numeric text with strip_numeric_formatting or parse_number runs from start to end with no chance to stop. When the interpreter lock is released for long inputs, a user's Ctrl-C or another pending signal goes unnoticed until the whole scan finishes. These calls, and the fraction census, should check for interruption regularly on long inputs, as the other long text operations already do.

Today strip_numeric_formatting and parse_number take only the text. Their work trims whitespace, scans digit runs and drops commas in one go, with nothing in between. The fraction census in the text module is also noexcept and runs straight through. So with the lock released, a multi-megabyte input cannot be interrupted. The sanitiser and the other long transforms already get a text::Poll from Unlocked::poll_hook, so I am giving both numparse entry points the same const text::Poll& parameter, with a default of {}. Existing callers and short-text paths then stay unchanged, and the header now includes text/poll.hpp.

In the implementation, the trimming and the digit-run scans call poll about every kPollBytes. Texts longer than kLongNumber go through a separate long path. That path validates the grammar with polled scans and then builds a short text of the same value: leading zeros stripped, and the significand cut at kSignificantDigits, plus one digit that keeps any nonzero remainder. That is how the rounding to a double stays correct. Integers whose significant part is longer than 19 digits give nothing. Tests should check that a long text of leading zeros, an 800+-digit decimal that sits near a midpoint between two doubles, and signs and parentheses all give the same answers as the short path, and that poll is actually called on long inputs.